When a typed number is out of a double's range, LireNombreTape decides between zero and infinity by looking only at whether the exponent is negative. A text such as a very long mantissa with a negative exponent can still be huge, yet it reads as zero. It should read as infinity, so that ranges refuse it.

Today, when from_chars reports result_out_of_range, LireNombreTape finds the first 'e' and treats a '-' after it as "too small". Its own comment admits the flaw: a mantissa of many digits with a negative exponent may still be large, and from_chars gives no value to check. LireNombre in the other file already does this properly. It finds the order of magnitude from the first significant digit and shifts it by the exponent, clamping the exponent at 100000. I will move that logic into a shared TexteTropGrandPourUnDouble(string_view), declare it in the header next to LireNombre, and have both callers use it rather than copying it a second time.

LireNombre no longer needs finMantisse. The helper reads its own normalised text, stopping at 'e' or 'E'. A text with no significant digit returns false, so it reads as zero. Note that s in LireNombreTape probably has its sign already stripped, since negatif is kept separately. Tests should cover "1000…0e-640" with two thousand digits reading as infinity, "1e-400" reading as signed zero, "0.000…1e-400" staying zero, and "1e400" reading as infinity.